The firmware-load dialog and other user-facing texts are hardcoded Russian strings that translation extraction cannot find. The placeholders for an unknown device code, description and version need to be marked translatable so the app can be localized into other languages.

The header defines kUnknownDeviceCodeText, kUnknownDescriptionText and kUnknownVersionText as plain inline constexpr char arrays holding Russian words. The dialog puts them straight into QLabels. Because the logic layer does not depend on Qt, I can't wrap them in a translation call at the point of definition. They have to stay compile-time char arrays. I'll wrap each literal in a UI_TEXT("ui", ...) marker from logic/ui_text.h. The marker probably expands to the literal itself, so constexpr initialization still works and extraction tools can still find the string with its "ui" context. Translating when the header is included would tie logic to Qt, so I'm not doing that.

Other call sites have to change as well. The dialog must run these constants through TrText when building the labels. The same goes for values from DescribeFirmware, since FirmwareVersionText can return a marked string. The same marking pattern also fits other logic-layer messages. A test should check that each constant's value is still the exact Russian text. It should also check that TrText on it returns the source string when no translation is loaded.